Assignments can't be made from a source that may be missing. Today a caller with a possibly-null persistent must check for null first, or dereference it and crash. A null source should be refused cleanly with EConvertError, which should also be catchable as an invalid-operation error. There is also no shared root type for objects, so no event can be typed as taking "the sender". Both are wanted to match the familiar VCL-style object model.

At present TPersistent is a root of its own with a virtual destructor. It offers Assign only by reference, and the base path hands off to AssignTo, which refuses with EConvertError. EConvertError derives straight from Exception. I want a TObject root holding the virtual destructor, with TPersistent inheriting from it, so that a TNotifyEvent can carry a TObject* sender. Once TObject has the virtual destructor, TPersistent's own default one is redundant. I am also moving EConvertError under EInvalidOperation, since a refused conversion is an invalid operation. I still need to check that EInvalidOperation is declared before this point, probably in the exceptions header.

For the null case I am adding a non-virtual pointer overload of Assign rather than making every override handle pointers. A null pointer throws EConvertError and a non-null one forwards to the virtual reference version, so overrides keep working unchanged. One catch is that subclasses overriding Assign(const TPersistent&) will hide the pointer overload, so they probably need a using-declaration. Tests should check that a null source throws EConvertError and that this can be caught as EInvalidOperation, that a valid pointer behaves the same as the reference call, and that an event receives its sender.